Help inside dialogs is inconsistent. The slider dialogs (scale and importance) open their help page only when the "?" button is clicked, and only because the caller wires it up. F1 does nothing in them or in the other dialogs. The help window can also end up blocked behind a modal dialog. Every dialog should open its own help page on F1, the slider dialogs included, without each caller having to arrange it.

Right now `DialogCommands` connects `SliderDialog::helpRequested` in both `editScale` and `setImportance` to its private `showHelp`. That builds `"dialogs.html#"` plus a part name and calls `HelpWindow::Show` with the main window as parent. So the help page is chosen by the caller, F1 is not handled anywhere, and the help window belongs to the main window even when a modal dialog is up. A window owned outside the modal dialog would be blocked by it. Fixing each caller would copy the same wiring for every dialog. Instead I want each dialog to know its own help page. `SliderDialog` takes the page in its constructor, sets up F1 through a shared helper next to `HelpWindow`, and opens help itself from the "?" button. `HelpWindow::Show` will re-parent to the active modal widget when there is one.

That makes the `helpRequested` signal, the two connects, `showHelp` and the `HelpWindow.h` include in this file dead, so they go. The usage comment in the `SetScaleDialog` header also mentions the connect and needs updating. The subclasses probably now need to pass their own full page strings, since this file no longer supplies the "setscale" and "importance" parts. That needs checking. A test should show that F1 and the button in the scale dialog open the right anchor, and that the help window is parented to the modal dialog, not the main window.